The engine is tied directly to the SQLite storage class. Search filters and open options live in the keyword index and SQLite headers, so no other storage could plug in. Shared search and open types should belong to the general storage contract, without changing filter behaviour.

Today the keyword index header declares `SearchFilters` (channel, channels, person_id, tiers, since/until, plus `has_any`, `tier_mask` and `passes`), and its source file defines `tier_mask` and `passes`. The SQLite header includes the keyword index header just to get these, and declares `OpenOptions` itself. The engine holds a concrete `SqliteStorage` and fills its vector index in its own constructor. Any storage seam in `storage/backend.h` would have to reach into the keyword index for its filter type, which points the dependency the wrong way.

So I move `SearchFilters`, with its two member definitions, out of the keyword index and into the backend contract, and have the keyword index header include `storage/backend.h` in its place. `std::find` leaves with `passes`, so `<algorithm>` goes too. `records/memory.h` stays. The SQLite header also has to stop including the keyword index header, and `OpenOptions` probably moves to the backend header as well. The filter rules must not change: an empty tier list means episodic, semantic and procedural (mask 0b1110), working is never searched, both time bounds are inclusive, and event time falls back to ingestion time. Tests should check exactly these rules.